When saving settings fails, the message the user sees is inconsistent and often in the wrong language. If permissions refuse the write, the window says only "cannot write param.ini", in English, even when the interface is set to Chinese, and gives no reason. When the disk is full, it says "the disk is full" but not which file. The message for a settings file with damaged values that could not be set aside is also English only. Every save failure should name the file and the reason, in the window's language. The log should keep reading in English.

Today `writeParamKeys` builds a fixed English prefix, `cannotWrite` ("cannot write" plus the file name), and passes it to `writeFailureReason`. Judging by what the tests expect, that helper returns either a bare diagnosis, such as "the disk is full", or the fallback prefix alone. So the full-disk case loses the file name. A permission refusal seen by another user falls back to "cannot write param.ini" with no reason. Neither string goes through translation. The same English prefix reaches the log, the status line and the main window's "Not saved: …" banner. The "holds damaged values and could not be set aside" text is also a plain `QStringLiteral`.

The pieces for a better message probably already exist. `paramIniReadFailure` is turned into text through `fileFailureText(failure, currentLang())`, which knows read and write frames and each `FileFault`. I'll route the write path through the same pair. `diagnoseWriteFailure` gives a `FileFailure`, and `fileFailureText` renders it. It renders once with an empty language for the English log line, with the full path in parentheses. It renders again with `currentLang()` for the caller. This beats patching `writeFailureReason` to translate its fallback, because that would leave two ways of wording the same failure: the read path's and the write path's. Both frames should look the same, "cannot write param.ini: <reason>" or "无法写入 param.ini：<reason>".

The damaged-copy branch needs care. When `keepDamagedCopy` fails, what could not be written is the aside copy, so I diagnose `paramIniPath + kDamagedCopySuffix` rather than param.ini itself. The not-set-aside sentence becomes a `QT_TRANSLATE_NOOP` constant in the "QObject" context, translated through `ThreadTranslator`. The Chinese catalogue still needs a look to make sure it carries that string. `FileFault::Other` is an edge case: the system's own words, such as "Input/output error", cannot be translated, so only the frame around them is. When the culprit is a folder, for example another user's `/d/param`, the reason names the folder's base name rather than param.ini.

Several existing expectations change with this. `failedSaveKeepsTheFile` expected exactly "the disk is full" and must now expect "cannot write <name>: the disk is full". In the main window, `failedSaveIsShown` builds its English and Chinese reasons with the prefix, since every page stores into param.ini first. `settingsTroubleIsTold` gains a Chinese row for param.ini owned by another user. The `ignoreMessage` patterns still match "cannot write", so the new log wording stays covered.

I want two new tests. `failureReasons` is a table over every fault: permission, read-only, full, busy, not regular, another user's folder, writable by others, link, unreadable on read, and other. It checks each in English ("1") and Chinese ("0"), so `fileFailureText`'s wording is pinned in both languages. `refusedSaveSaysWhy` reproduces the reported case. It hands the data location to another user, closes either the file (0400) or the param folder (0500), and starts as a different user. It then checks that the settings still load ("account: me"). It checks that the save line carries the full reason in the window's language and that the log says "cannot write param.ini: permission denied" in English. Finally, it checks that param.ini's bytes are untouched.

Both data functions must be declared among the private slots, or QTest will not pick them up.